When the receiver waits for data with a timeout, it comes back later than the deadline by however long the scheduler takes to wake it. That stretches every silence the receiver measures between frames, so a pause just under the frame-gap limit can be read as a split frame. Timed waits should end at their deadline, not after it.

Today each pass of the wait loop hands ppoll the full time left until Deadline. ppoll takes nanoseconds, so the timeout is exact, but the thread still wakes only when the scheduler runs it again. That delay lands straight on the measured gap. Raising thread priority or shortening the timeout by a guessed amount would only make the error smaller or move it somewhere else. Instead I'll have ppoll sleep only until SpinWindow (250 µs) before the deadline. The loop then comes round again, finds nothing left to sleep, and polls with no wait until the deadline actually passes. I still need to check two things. First, that TimeLeft clamps a deadline already past to zero, because ppoll rejects a negative timeout. Second, that the loop's own deadline check is what ends the zero-timeout polling.

The infinite case passes nullptr and doesn't change. The Break fd stays in Fds, so a break still wakes the wait while it is polling. The cost is up to 250 µs of busy polling per timed wait. Because of that, the test peer's precise sleep should spin for less time, so it doesn't keep a core away from the receiver. The precision test should count misses and separate out the ones where the peer's own pause overran, so it shows whether the remaining misses come from the receiver.